The input module hard-codes what a press does on every screen, so it pulls in the game, story, end screen, rider and pad code. Each screen should supply its own press and typing behaviour instead. Test fixtures that jump straight to the game screen must keep their key presses working.

Today inputPress switches on screenInUse and calls gamePress, storyPress or endPress, and all three live inside the input module. That forces it to include end_screen, game_frame, pad, screens and rider, even though these are screens built on top of input. The module instead keeps a per-screen table of press and type handlers, filled by inputHandle, which each screen's entry function calls. gamePress and the pause, boss and shot helpers move into the game code, and the rendering switches stay shared through inputSwitchPress. I prefer this to leaving the switch in place with forward declarations, because that would still tie input to every screen.

The catch is that a test fixture which only calls inputSetScreen(INPUT_GAME) now finds an empty slot, so every press silently does nothing. The App fixture, like the Lang, Pad and Keyboard ones, has to register gamePress before it sets the screen. The Pad name-entry test does the same with endPress and nameEntryType. The App test also needs an include for app/reshape.h. I still have to check which header now declares what each fixture uses. The existing tests then pin down that presses on the game screen still toggle pause, boss, ride and shooting.